When Corvane starts on X11, its check that the display is reachable connects to the X server and disconnects again before Qt opens its own connection. An X server that resets when its last client leaves can use that gap to reset and refuse Qt's connection, so startup fails even though the display was fine. The display should stay held from the check until Qt has connected, so a reachable display actually lets Corvane start.

Today DisplayCheck::problem is a static call. When no platform is chosen by the arguments and Qt will open an X11 display, x11Problem reports a missing DISPLAY, or calls xcb_connect, reads xcb_connection_has_error and disconnects at once. If that check is the only client, the disconnect leaves the server with none. A server that resets then refuses Qt's connection moments later. The old test comment says so outright: its Xvfb had to run with -noreset because Corvane's check is a client and a reset would refuse Qt's next connection. That works around the gap in the test instead of closing it in the program.

I turn DisplayCheck into an object that keeps a working connection. The constructor runs the same decision. On success it stores the connection in _connection, and on failure it records the message in _problem, read through problem(). release() disconnects and clears the pointer, and the destructor calls it, so the early-return path cleans up too. A failed connection is still disconnected right away, because only a live one needs keeping. The unreachable message moves into unreachableLine with its text unchanged. I could reconnect or retry instead, but holding one client open closes the gap without adding any timing.

In runCorvane the check becomes a local that lives past the QApplication constructor, and release() is called right after it, as the new comment there says. The test's X server now comes from a shared helper. A test should pin down that Corvane starts and ends normally on a display that resets when its last client leaves.